Long labels in the list rows get slow when the list is full of long names. Each time the label is elided, the whole text is shaped again. That happens once to find the text's natural width for the label's maximum, and again on every width change to elide it, even when the text already fits. The rows should keep looking exactly the same, with less repeated text measuring.

Right now LabelElider::elide() has two costly paths. In FitText mode, whenever the chrome or font changes, it calls QFontMetricsF::horizontalAdvance over the full text to cap the label's maximum width. Then, whenever the measured width, chrome or font differs, it calls QFontMetrics::elidedText, which shapes the text again. The natural width only depends on the text and the font, so I'll cache it in a small struct holding the width and the font, plus a valid flag. setText clears the cache, and a changed font invalidates it. Both the FitText bound and the eliding step then read from that one cached value. That is better than keying the cache off m_measured, because m_measured also changes with width and chrome, and those don't affect how wide the text is.

With the natural width at hand, elide() can skip elidedText entirely when the text fits (natural width <= width) and just set the full text. It can do the same when width is still QWIDGETSIZE_MAX, since there is no bound to elide against yet. The FitText path still rounds up with qCeil, so a text that fits exactly is never elided for a fraction of a pixel. The comparison in the eliding path uses the unrounded qreal, which agrees with that. The header needs the new member and the private method. Tests should check that a short text is shown whole, that a long text still gets an ellipsis, and that changing the text or font re-measures.